Every HttpRequest call today starts from nothing: it opens a fresh connection, repeats the name lookup and redoes the TLS handshake, even though the program makes many calls to the same hosts from many threads. Each call also buffers its body alone, so many large downloads running at once can add up to a lot of memory. A host that sends a few bytes now and then never looks stalled, so it can hold a worker for minutes. Calls should reuse connections and cached lookups and sessions. Memory for bodies should be bounded across the process. A trickling host should fail, and tests need knobs to exercise these limits quickly.

Today the header promises that every call is self-contained and safe from many threads at once, and that success is judged by an empty body. The only time limit is the stall limit, which is none, a given number of seconds, or 15 s by default. It bounds connecting and every pause in sending or receiving. It never bounds the whole transfer. So a host that sends a few bytes every second or so resets the pause clock each time and is never cut off. A single body is capped at kMaxResponseBody, but nothing limits how many such bodies are in memory at once across threads.

My plan keeps the call self-contained for the caller and shares the rest behind it. A pool of libcurl handles lets connections pass from one call to the next, and one process-wide share object holds DNS and TLS session caches, with a mutex per lock kind. Bodies take their memory from one process budget. A declared length reserves the whole body up front. An unknown length reserves in doubling steps. A body that needs more than the whole budget is refused as TooLarge rather than waited for, since it could never fit. In that case the status and headers still come back, so the documentation needs to say so. The low-speed rule is 1 KiB a second over 30 seconds, or over the stall limit when that is longer, so callers who allow long pauses are not cut off sooner. It applies only where a stall limit applies, and failures report TooSlow. Byte counts must add up across redirects, because libcurl's counters restart with each response.

Tests need two more knobs, for the low-speed window and for the budget, each restored to its default by zero. They should cover these cases. Many threads share only a handful of connections. More bodies than the budget allows take turns, all arrive, and the budget returns to zero in use. An oversized body fails as TooLarge. A trickling host fails as TooSlow.